Today the tests pin the full help text for only a few pages: the program's own command list and two commands, start and varnel. Every other command's help page can change or break without any test noticing. Those expected pages are also written inline as long strings, so every wording change or new command means hand-editing them. I want every help page checked byte for byte: the program's page, for --help and for no arguments, and each registered command's page. There should be an easy way to refresh the expected copies after an intended change, and it should be clear what changed.

Right now the help coverage is split over three tests. HelpAndBareProgramShowTheCommandList runs the program with --help and with no arguments. It only checks that the output starts with the usage and options header, that the status is 0 and that stderr is empty. ProgramHelpListsEveryCommand compares the whole command list with COLUMNS unset, as one long string literal. CommandHelpPages does the same for just start and varnel. The remaining commands, such as flowkin, krestel, moldery and polywend, have no check on their help at all. A regression in option wrapping, epilog filling or a docstring in any of them would pass silently.

Adding more literals would not fix this. The pages are long, some contain CJK text whose width matters for alignment, and escaping them inside C++ strings is where mistakes creep in. Instead I want one test that builds its list of pages from host::commands() in host/registry.hpp. That way a newly registered command is covered automatically. Each page gets compared with a plain text file under tests/golden/help, named after the command, with vemtora.txt for the program page. A script, scripts/update-help-goldens, rewrites those files from the real output and shows what changed. I also want to mention it next to the registry's "add a line here" comment, because that is where someone adding a command will look.

The test keeps the details that mattered before. COLUMNS is unset so wrapping is deterministic. Both --help and the bare program map to the same golden copy. It checks status 0 and an empty stderr for every page, which the old command-page test did not check for stderr. A SCOPED_TRACE carrying the reconstructed command line makes clear which page failed. The equality failure message points at the update script.

There are two edge cases. First, a stale golden file for a command that was removed or renamed would sit there forever and mislead. So I collect the file names the test expects and compare that set with the directory listing, which catches extras and missing files alike. Second, help texts use a "\b" marker to keep a paragraph from being rewrapped. If the formatter ever forgets to strip that marker, a golden update would happily freeze the bug into the copy. So the test asserts with HasSubstr and Not that no page contains "\b". That needs gmock included and probably linked into the test target, which I still need to check.

On the harness side, I need a way to find the source tree and read a file: th::source_dir, th::read_file and a th::fs alias. These probably either exist already in harness.hpp or need adding there. The build also has to let the test binary include host/registry.hpp, which needs a look. The golden files themselves have to be generated once with the script and committed alongside the test.

What the test should pin down is this: each help page equals its copy exactly, the program page is identical with and without --help, stderr stays empty, no paragraph marker leaks onto a page, and the set of golden files matches the set of commands plus the program page exactly. The old prefix-only test and the two inline-literal tests become redundant and go away. UnknownCommandIsAUsageError and the generate-config tests stay as they are.